Sending a message with a very large item text (a long U4 array, for example) holds the window thread while its SML display text is made, so the window freezes. The display text for large sent messages should be made off the window thread. The log entry and history row must still appear in order, and the benchmark measuring send responsiveness should exercise the real send path.

This file is a timing harness. Its send step builds a LOG_MSG_DATA by hand and calls SmlDisplayText on the window thread inside the singleShot, imitating how the message tree used to hand a sent message on. The tree commands now get a SentRecord that makes the display text at once for small text. Above kLargeItemText it starts it on a worker through smlDisplayLater and clears smlText. If I keep the hand-built record, the benchmark measures a path the application no longer takes. So I build the record with CSxFyTreeCommands::SentRecord, moving the array string in, and I drop the SwitchSemiSML include the harness no longer needs.

The record is now made inside the singleShot lambda, so the array has to outlive it. Building it first as a local std::string and moving it in does that. Because the history view may still be waiting on the worker for its SML cell, "done" must also wait for History().IsFilling() to turn false, not only for the log to stop appending. Otherwise the measured gap would stop early. The behaviour itself is pinned down by the tests elsewhere: ordering against a received message, and closing the window mid-conversion.